The mass tooltip formats a non-whole mass with C-style "%g". Large masses then come out in exponent form (a million shows as "1e+06") and are rounded to six significant digits. The tip should show masses the way a person writes them: whole values plainly, and fractions to millionths without trailing zeros.

Today `massTip` returns the bare value when the mass equals the bar's value. Otherwise it calls `snprintf` with "%g" into a 32-byte buffer. That caps the output at six significant digits and switches to exponent notation for large or tiny magnitudes. It probably also ties the decimal point to the C locale. I am replacing it with a small helper in an anonymous namespace. The helper rounds the magnitude to millionths with `llround` and prints the integer part. It appends the six-digit fraction with trailing zeros trimmed, and adds a "-" only when something nonzero remains, so a tiny negative value reads "0" and not "-0". NaN and infinities get fixed words. Only at a trillion or beyond, which the lattice never produces, does it divide by ten and add "e+N". That limit keeps `llround` in range.

`quoted` also uses `snprintf` for `\u` escapes. For bytes below 0x20 a hand-written hex pair after "\u00" gives the same text, so `<cstdio>` can go from both files. Tests should pin 2.5 and -1/3, which must print as "2.5" and "-0.333333".